Several failure tests repeat the same checks when a flash operation goes wrong partway. They check that exactly one backup file was left, that an operator message names it, and then they read back its contents. The copies drift: some look only at the last message and some look at any message. The wanted outcome is one shared check on the test rig that every such test uses, so all of them verify the named backup the same way.

Today the byte-edit test for a link lost after the program frame does its own check. It gets the backups, asserts there is exactly one, expects the last operator message to contain its name, and reads the file with test::HexFileImage. The flash-command, external-flash and change-password tests each hand-roll a near copy of this. Some search any message, some only the last one, and some skip reading the image. I'll put a NamedBackup(bool last = false) member on FlashRig that does all of it and returns the image.

FlashRig is plain code, not a test body. Inside it, ASSERT_EQ can't abort the calling test the way it does now, so the helper reports the problem with ADD_FAILURE and returns an empty vector. That covers both a wrong file count and an empty message list. Callers then need a check on the result to stop. Here, ASSERT_EQ(saved.size(), 0x400u) does that, and the std::equal check still pins down that the saved bytes from 0x380 on match the code. Passing true keeps this test strict about the last message. The rig header also needs the gtest include.